The code is not laid out the way the project's formatter lays it out. Long lines run past the column limit, and trailing comments are padded with extra spaces. The source should match the formatter's output so that routine edits don't drag unrelated whitespace churn into reviews.

In this header, the trailing comments on the fields of TestExposure and CutOffRf are aligned with more padding than the formatter uses. For example, planned, played and shortRows carry their comments several columns out, while the neighbouring complete field uses the standard two spaces. The other files show the same drift in other forms: statements longer than the column limit, and argument lists broken at odd points. The likely cause is that this code was written or edited without the formatter being run.

The fix is to run the formatter over the affected files rather than adjust spacing by hand, so the result is exactly what it will produce next time. It is whitespace only. No names, values, defaults or comment wording change, so no behaviour changes and no test is needed beyond the existing suite still building and passing. The formatter's check should come out clean afterwards.